When a window's placement is saved, each changed side or the maximized flag is written to the placement file separately. Saving several changes can therefore rewrite the file several times and leave it partly updated. All changed values for a window should land together in a single replace of the file.

Right now the save routine opens a ProfileStore on PlacementFile(), reads a snapshot, and compares each of the five values (the four kSides entries and kMaximized) against what is kept under the window's group. For every value that differs it calls WriteText straight away. So a move plus a resize can produce up to four separate writes. Each probably replaces the file, which costs I/O and can leave a mix of old and new values if something stops partway through. The per-value comparison is already right, and it is what makes a close followed by a hide write only once. What needs fixing is how the changes are committed.

I'll keep the comparison and collect the differing name/value pairs into a vector of ProfileStore::Value. Then one WriteSection call for the group commits them, and it is skipped when nothing changed. I still need to check that WriteSection merges into the section rather than dropping the keys that are left out, and that it replaces the file in one step. A test should change several sides at once and check that one write persists them all with the unchanged keys kept. It should also check that an unchanged placement writes nothing.